There is no way to prepare a shared database for several users of soundmask. Before anyone can work against the server, its tables and roles have to exist. We want a batch command-line mode, `soundmask --setup-server URL` with a postgresql://user@host:port/database address, that does this setup and then exits. It reads no project and never asks for a password in the address.

Today the CommandLine struct describes the start mode, the batch outputs (workbook, PDF, the speech-privacy and prediction CSVs) and Invalid. It has no mode and no field for a server. I am adding a SetupServer mode and a serverUrl string. The header comment's usage list gets a matching entry, because it documents every invocation. The parser should check the address before the value goes in serverUrl, so the field holds a checked form with no password. I reuse the server address parser instead of splitting the URL here. That keeps one place that decides what a valid address is, and the stored text comes from formatting the parsed address, not the raw argument.

The mode stands alone. It must be given only once, takes no positional project file, and rejects every other output option as well as --units, --paper, --distance, --speech-loss and --grid. I put these checks ahead of the output count so the error names --setup-server. Parse failures are prefixed with "--setup-server: " and lose the trailing period. IsBatch has to include the new mode, and the help text needs the line too. Tests should cover a valid URL giving SetupServer with a normalized serverUrl, a repeated option, a project file, each conflicting option, and a malformed address.